Several gaps in zorv-words need closing. `--help`, `--version` and `--list-locales` should fail with "zorv-words: write error" and status 1 when output cannot be written. JSON output must escape C1 and bidirectional control characters, because written raw they act on the terminal that shows it. A line too long to read whole must be refused whole in every mode, not answered by its beginning. `--verify` should write verdicts as it goes, so memory stays flat and an interrupted run keeps whole verdicts. Error messages should quote a mistyped argument as its bytes were typed.

Reading the verify path, I see VerifyLines collecting every verdict into `answers` and `messages`, and writing them through `writeOut`, which the read is also handed, and after ForEachLine returns. A long input therefore grows memory with every line. A SIGINT that stops the read probably leaves nothing written, or a torn last object. The plan is to flush each buffer once it reaches kOutputBlock bytes, reusing the Reporter's block size. That means moving the constant out of Reporter's private section so both writers share it. I don't want to flush every line, because block writes are what made the classic path fast through a pipe. For the interrupt, SIGINT and SIGTERM have to reach the main thread so its read is what gets cut short. The converter thread's Loop should block both signals. After that, the run should end with status 130, "zorv-words: interrupted" on stderr, and output ending in a newline.

The over-long line problem lives in ForEachLine. Today it hands the callback only the line's beginning, and nothing says the line was cut. The classic converter already answers such a line with "Overflow", since any number that long overflows. Money, cheque and verify would instead answer a truncated prefix as if it were the whole line. I'll have ForEachLine pass a `cut` flag and carry it through the batch, with a `cut_` vector alongside `textEnds_`, so the convert callback can refuse the line. Verify uses Speller::TooLong. The fuzz harness's callback takes the extra bool and ignores it.

For JSON, AppendJsonString matches Qt's writer byte for byte, and Qt leaves U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069 raw. I'll escape those as \u sequences. The fuzz harness then can't compare against Qt's output directly any more. Rather than loosen that check, I'll post-process Qt's text to escape the same ranges, so the byte-for-byte comparison still holds everywhere else. Verdicts go through the same string writer for figures and words, so both output kinds need checking.

The help-style commands probably write with unchecked stdio calls. They should go through the same checked flush so that /dev/full yields the usual write error and status 1. The usage message for a bad `--style` should run the argument through the shown-text quoting, so an invalid byte appears as \xff.

The tests should pin down each behaviour. Writing help, version and locale output to /dev/full must give the write error with status 1. For JSON, a bidi-wrapped answer and a verdict with a C1 character in its words must contain none of the raw sequences. They must also contain the exact escaped forms, such as "\u202e5\u2069" and "five\u009b". The long-line test should run one line past 2**20 between two normal lines in each mode. Classic still expects "Overflow", the others the too-long message, and a verify line just within the limit must still be answered. The surrounding lines must come back shaped alike, which shows the reader resynchronised.

For streaming, I'll compare children's peak RSS from getrusage between 20,000 and 300,000 lines, allowing under 8 MiB of growth. That check is skipped when ZORV_SANITIZED is set, since sanitizers hold freed memory. The interrupt test feeds `yes` into verify, sends SIGINT after a second, and expects status 130, a final newline, at least one complete verdict, and exactly the interrupted message.